Today a profile Save copies each old file into the journal's place and syncs every rename on its own. That is slow and does more writes than it needs to. The old contents should be kept more cheaply, and the directory synced once for several renames. The Windows file layer must offer the same file operations as the POSIX one and still give the same durability.

On Windows, renameOver moves the file through moveOver, and per its new comment that move is written through, so it is durable when it returns. The profile-pair rework wants to keep the old content as a hard link beside the file. It also wants to defer directory syncs so one sync covers several renames. The shared header therefore grows a `durable` flag on renameOver, plus linkFile and syncDirectoryOf, and this file has to provide all three. The POSIX side skips its directory syncs when `durable` is false. Here the flag has nothing to skip, so I take it unnamed.

linkFile uses CreateHardLinkW on the wide paths and asks FaultInjection for Copy on `name`, the same as the POSIX version. It returns false when either path fails to widen or the file system has no hard links. In that case the caller falls back to a copy. Because NTFS writes directory entries through, syncDirectoryOf can simply return true. The fault-injection tests probably need a look, to confirm a refused link reaches the copy path on this platform.